With a Cu Kα doublet, the window shows raw counts. Every reflection has its Kα2 shoulder, which hides small peaks and makes the Kα1 heights hard to read. Users want a display-only view of the counts above the background with the Kα2 lines taken out. The fit is unchanged, since it already models them.

The header already gives KAlpha2Position, which maps a Kα1 angle to its Kα2 angle. What is missing is the inverse for display: at each 2θ, which Kα1 angle has its Kα2 there. I'll use Rachinger's stripping, going from low to high 2θ. At each point I subtract the background, then subtract ratio × the already-stripped counts at 2θ' = 2 asin(ka1/ka2 · sin θ). The value at 2θ' comes from linear interpolation between neighbouring points. Because the pass moves upward, anything below the current point is already clean. I'd rather do this than subtract fitted Kα2 profiles, because the view should not depend on a fit having been run.

Edge cases. A single line returns only the net counts. A background whose size differs from the scan is treated as zero. Points whose 2θ' falls before the first interval or at or beyond the current index are left alone. So that the view and the peak search agree, FindPeaks should also get an overload that takes the background the window already holds. The test needs a synthetic Cu doublet at 80° with no noise. It checks that the Kα2 point drops to under 5% of its raw counts, that the Kα1 height comes back to about 10000, and that a single line gives back the counts unchanged.